When a CJ_1 mouse writes its mode block, the device always runs the second key mode at rate 0x250, whatever the profile says. The apply thread works on its own copy of the profile, so that forced rate never reaches the published profile or the window's live profile. The saved profile and the pages then disagree with what the device actually does. After such an apply, the live profile with that id should hold the rate the device runs, and so should the published copy. The window should be able to take the change on its own thread and save it.

Today `ApplyThreads::Loop` takes a `Snapshot()` from the `ProfileSource`, hands the copy to the device's `ApplySetting` and then throws the copy away. Inside `ApplyMouse` the CJ_1 case builds a local `rates` array and overrides `rates[1]` with 0x250 when sending the mode. Nothing writes that value back anywhere, not even into the thread's copy, because `ApplyMouse` takes the profile as const. `ApplyThreads` also holds the source as `const ProfileSource&`, so it could not write back even if it wanted to.

The apply runs on its own thread, and the user may be editing the live profile while it runs. So I can't just copy the whole snapshot back over the live profile; that would clobber edits. What has to travel back is the specific change the apply made. I'll express it as a self-contained `ProfileChange` (a function over `ProfileData`) that can run later on another thread. The device reports it through a new virtual `Amendment(flags)` on the apply target, which forwards to the device object. Its default returns empty, so only devices that force something pay for it. The rule itself (CJ_1 and flag 0x2 set rate[1] to 0x250) lives in one place, `AmendMouseProfile`. `ApplyMouse` calls it on its non-const profile instead of patching a local array, so the sent rates and the amendment can't drift apart.

The source side gets an `Amend(profile_id, change)` method. `LockedProfile` implements it by making the change under its mutex to the published copy, but only if that copy still has the same `dwProfileID`. The user may have switched profiles during the apply, and amending the wrong profile would be worse than missing the amend. I capture the id from the snapshot before the apply starts, not afterwards. Then the lock is released and an optional listener is called, so the window can queue the change to its thread, apply it to the live profile with that id and save it. The listener is a plain member set before the threads start, so it needs no lock. It runs on the apply thread, which is why the window must queue the change rather than touch UI state directly. `ApplyThreads` changes from a const reference to a mutable `ProfileSource&`.

On edge cases: an apply with flags that don't include the mode block must produce no amendment, because only writing the mode block forces the rate. I amend even when `ApplySetting` reports failure. That is probably fine, since the change is idempotent and reflects intent, but it deserves a look. Non-CJ_1 variants, and the keyboard and pad, return empty.

The window code that calls `SetAmendListener` still needs wiring. The mouse driver's `Amendment` override presumably wraps `AmendMouseProfile` with the device's variant captured by value, so it stays self-contained.

A test should run a real mouse rig through `ApplyThreads` with flag 2 and a profile whose rate[1] differs from 0x250. It should check four things: the published snapshot now reads 0x250, the listener fires once with the right id, running the received change on a separate copy yields 0x250, and the device is in mode 2. It should also check that `Amendment(1)` is empty.